A fleet run leaves no trace of its own: if the window closes or the program dies mid-run, nobody can tell which cameras were delivered, and the report exists only if the operator saves it by hand. Each run should be journaled as it goes and its report written automatically when it ends. When no record can be kept, the operator should be told why.

Today FleetRunner::Start takes the jobs, upload settings, task and parallel count, and calls fleet::RunFleet on its thread. It then posts Ended, which joins the thread, emits finished for every camera the run never started (tracked through m_finished, which the constructor fills from the runner's own finished signal), and emits a bare ended(). Nothing is written anywhere, and the records only ever reach listeners through per-camera finished signals. I want the runner to take one FleetRunRequest together with a report path, and to call RunRecorded, which journals beside that path and writes the report once the run is over. An empty path means no record of its own.

That lets ended carry the whole vector of records plus a recordError string, so the window receives never-started cameras from ended and m_finished can go. The queued lambda still joins the thread before emitting ended. The window has to adapt: it builds a FleetRunRequest, chooses a report path under its RunRecords, shows recordError in the status line, and fills in unstarted rows from the records that ended delivers. A test should check that ended includes every camera, that a camera which never started appears only there and not in finished, and that a failure to record surfaces as recordError.